The file-and-directory test file has grown into many small tests that each build a similar fixture and check one narrow behaviour. The move checks are worst: FsMove and the fallback mover are tested separately with different fixtures and different expectations, so only the fallback is checked for not leaving a placeholder when a directory is moved into itself. I want the same coverage in fewer, denser tests, with both movers held to one identical set of expectations. Every behaviour checked today must still be checked, and the suite should be easier to extend.

Today the file has one test per small behaviour. The disposition test, the read-only-attribute-on-create test and the refusal of directories, fifos, sockets and /dev/zero are separate. MakeRemoveAndDelete and CurrentDirectory are separate. Attribute setting on a directory is split from the rest of SetAttr. Moving is covered twice. MoveRenamesButNeverReplaces drives FsMove. FallbackMoveNeverReplacesEither calls MoveWithoutReplacing directly, and it alone checks the move of a directory into itself. Each test repeats similar setup, and the two move tests have drifted apart in what they check.

I mean to fold these into one test per area. The move checks matter most. I will build an array of two std::function movers, one wrapping FsMove on the c_str() paths and one calling MoveWithoutReplacing, and run one loop body against each. Each mover will show that it renames a file and a directory. It must refuse to replace a file or an empty directory, and it must refuse to move e into e/inside without leaving e/inside behind. I prefer this to copying the assertions into both tests, because a copy is what let the two drift. I also prefer it to a parameterised fixture, which costs more boilerplate than a two-element loop. std::function needs <functional>. The file only includes <string> and the internal header, so I will check whether it arrives indirectly and add the include if not.

The loop has to leave a clean state for its second pass. The moves consume a and d. I recreate them with WriteFile at the top of each pass. At the end I remove e recursively and remove b. "to" and "empty" survive the first pass. WriteFile rewrites "to", but I need to confirm that MakeDir accepts a directory that already exists, or the second pass will fail on setup rather than on behaviour. Adding the two successful move results and expecting 0 is compact. A failing mover returns -1, so the sum cannot hide a failure unless one call returned an unexpected positive value.

The other merges are mechanical, with a few details. In the disposition loop I replace SCOPED_TRACE with streaming the name into the expectations. I close the handle conditionally inside a ternary so a refused open still adds a trivially true expectation. The read-only creation check loses its ASSERT_NE. An invalid handle then shows up as a failing FsWrite rather than stopping the test. The current-directory checks move into the make/remove test and reuse Path("ro") instead of a fresh "cwd" directory. That works only if the directory stays writable for the deep create_directories chain. The earlier successful FsOpen of ro/inside in that test suggests it does. The header comment listing the file's contents goes, since it would go stale. The comments explaining the fifo refusal and the directory SetAttr case move inline.

In the cross-file-system test I drop the break and guard the assignment with other.empty(). The first matching candidate is still the one picked, and the loop body becomes a single condition.

The merged tests must keep every assertion the old ones made. That covers the undefined dispositions leaving no file and the FA_ARCHIVE | FA_RDONLY listing after a read-only create. It covers the deep cwd making FsGetCwd return -1, and a directory's FsSetAttr returning -1 after its attributes take effect. FsMove gains the into-itself and no-placeholder checks it never had. If it fails them, that is a real finding in FsMove, not a defect of the test.